When the scrubber is fitted to a strongly negative duration, the computed maximum becomes negative (for -35 it would be -3400), which lies below the scroll bar's minimum of 0. The scrubber should instead end up in the same state as a small negative duration: Max held at Min 0, the default steps, the invalid-value error, and no out-of-range scroll bar.

The ScrubberFit cases pin how a duration turns into Min, Max, LargeChange, SmallChange and Value. A duration of -1.0 rounds to 0, giving Max 0 and then a step of 0, which ends as "0 0 50 1 0 Invalid property value". A duration of -35 takes a different route: the rounded value is negative, so Max would be -3400, below Min. How the fit currently handles that still needs a look, but it probably either hands the scroll bar an inverted range or fails in a way that differs from the -1.0 case. What I want is for Max never to drop below Min, so a large negative duration collapses to the same empty range.

The simplest fix is to hold the computed Max at Min before it is applied. The zero-step handling that already exists then produces the same invalid-value result and fallback steps as for -1.0. I would rather clamp in one place than add a special check for negative durations, since the rounding is where a negative value comes from. The test gains a -35.0 case expecting exactly "0 0 50 1 0 Invalid property value". The existing cases, including the overflow one at 326.4, must stay unchanged.